The sheet linter keeps its own copy of the builder's rules: which root children are SCRIPT, which ComboBox children are ITEM entries, how a widget class is found, which parents show a widget, which attribute is the binding, and what text a SCRIPT runs. These copies can drift, so the linter may report things the builder does not do. Its script findings are also placed by guessing: it searches the text for a quoted word, so a repeated name can be marked at the wrong place. The linter should follow the builder's rules exactly and mark each script problem where the engine found it.

Right now SheetLinter reimplements the builder's structure. SCRIPT elements are matched with AsciiName::sameName on "SCRIPT". Combo items need an inherits check against TComboBox plus a name match on "ITEM". The class comes from FindClass("T" + name). A widget counts as shown only when its enclosing class inherits TWinControl. The binding attribute is a literal "XMLpath", and the depth and widget limits are read from TScriptNodeObject. The builder has its own version of each of these checks, and only convention keeps the two in step. I want both sides to ask one shared SheetGrammar, so there is a single definition of each rule.

scriptOf is where this matters most. The linter accepts a SCRIPT only if it has exactly one Text or CData child, while BuildSheet runs Win1250::fromWide(child.text()). Those two rules can disagree. I'll have both sides call SheetGrammar::ScriptText, and the linter will report the "holds its script text only" error when that call throws Error. With that, the linter's verdict is exactly the builder's. Elements with no children still produce nullopt without a report, as they do today.

Placement is the other problem. locate works out positions from text. It reads problem.word together with an occurrence count, or it searches forward from a searchFrom cursor that it mutates on the ScriptSource, and if the word isn't there it falls back to the first occurrence. Afterwards, a statement finding whose word was missing from its own text is assumed to come from a called function and is dropped if a body run gave the same message. This goes wrong whenever a name repeats, when a message quotes something that isn't in the source, and when a message has no quote at all. Once the engine records a place with each problem, the guessing can go. locate becomes const over the source and takes a start offset. It adds problem.at, clamped at zero, to that offset, and it passes problem.inFunction through in place of the old found flag. The dedup rule then reads directly: a statement finding is suppressed only when it arose inside a function and some body run reported the same text.

Function bodies need a base offset so that offsets inside the body map back to the file. ScriptLint::Function now records the statement offset for top-level definitions and -1 for definitions nested in another function's body. In the top-level case the body starts after the "function" keyword, at Definition().indexOf(body) within the definition. For a nested definition I have no statement offset, so I still fall back to searching the source text for the body, clamped to zero. That search can still pick the wrong copy when two bodies are identical, which I accept for the nested case.

The attribute loop becomes a switch on SheetGrammar::RoleOf with cases Event, Property, Binding and Ignored. Name and value checks stay under Property. The "written XMLpath" hint in lintUnpublished and the "ITEM entries belong in a ComboBox" hint in widgetClass use the grammar's constants. The builder and BuildSheet move to the same calls. The builder gets one caveat: it casts statically after IsShownIn and IsComboItem, so those predicates have to guarantee the TControl/TWinControl and TComboBox types. I still need to check that. The tolerated-property table only gets realigned.

Tests should cover the following. A name that repeats in one SCRIPT, with the problem on the later occurrence, should be marked at that occurrence. A second definition of a function should be warned at the second definition. A problem in a called function should be reported once, at its body, and not at the calling statement. A nested definition should still land inside its text. A SCRIPT with an element child should be flagged exactly when the builder fails it. Depth and widget-count errors, combo ITEM caption and value checks, and a widget under a non-container parent should produce the same messages as before.